The `diff` command decides that a table change is destructive from the table definitions alone: a dropped column, or a column that is narrowed or retyped. Making a column NOT NULL is never flagged, even when live rows hold NULL in that column, so applying the definition would fail or lose data without warning. The flag should reflect what applying the definition would really do to the rows the database holds. The Categories.Description case should be reported as destructive, and the existing reports such as the dropped Customers.Note column should stay as they are.

Today `CompareTables` sets `narrowed` inside `columnChanges` when a length, precision or scale shrinks or the type changes, and collects those columns in `ColumnsNarrowed`. `IsDestructive` then calls the difference destructive when a column is dropped or narrowed, and `Summary` appends "; destructive". None of this looks at the data. A nullable-to-not-null change only adds "null -> not null" to the text. So the comparison cannot see the one thing that makes that change harmful: a NULL already stored in the column.

I could add a null-tightening rule to `columnChanges`. But that would flag every such change, even on empty or clean tables, and it would still guess about data that it never reads. The builder already produces the statements it would run for a table, and its `TqvDBResController::TablePlan` classification is the natural single owner of "would this lose data". So I am taking destructiveness out of the table diff entirely. I remove `ColumnsNarrowed`, the `narrowed` parameter and `IsDestructive`, and `Summary` becomes pure description. The CLI then probably has to append "; destructive" from the plan's classification, which needs a look. That plan has to treat dropped columns as destructive so that the Customers line keeps its suffix, and it has to consider live NULLs for a not-null change.

The table-diff unit cases lose their `destructive` column and their "; destructive" suffixes. Those cases now say that loss of data is tested with the generator. In the live CLI test, I insert a Categories row with a NULL Description, flip ALLOWNULL to 0 in Categories.qv, and expect "Categories\tdiffers\tcolumns changed: Description (null -> not null); destructive". The other expected lines stay unchanged.